The logbook's PDF report shows each meter's span statistics, its light exposure, one combined graph and the events. It has no day-by-day view. Recordings already get a per-day table. Each meter in the report should have a table per calendar day with a bar chart, and the report should let the caller set the lux level above which hours count as lit.

Today the report request carries thresholds, an optional responsivity and the language, and the header says the report holds per-meter statistics and exposure, the combined graph and events. The per-day table exists only as dailyExposure over an in-memory span of TimedReading with a GapRule. A logbook's year is read as a stream through forEachSample, so I am pulling the per-day accumulation out into DailyTally. dailyExposure keeps working as a thin loop over it. A new logDailyExposure feeds DailyTally from the logbook, using stepBetween for gaps and computing local days with a per-quarter-hour offset cache.

For the report request I add litAboveLux, defaulting to 0.0, so existing callers keep working. I also update the header comment to describe each meter's daily table and chart. The drawing code probably still needs a look so that it returns empty when logDailyExposure fails to read a block.

A test should pin down that dailyExposure's output is unchanged. It should also check that hours lit follow litAboveLux, and that a clock change gives days of 23 or 25 hours.